The simulated PBX's web pages can't be used to measure throughput over the line end to end. Every request body is capped at the small form limit, and there is no page that hands out a chosen amount of data. We need two measurement pages. "/daten?groesse=N" should answer with exactly N bytes of plain text, up to a sane upper bound. A POST to "/empfang" should accept a large body and answer with its size. Wrong methods and bad sizes need proper 405 and 400 answers, and the ordinary forms must keep their small body limit.

Today `CPbxSite::Route` first builds an asset table and a notion of "known" paths, which covers the start page, the forms, "/anrufliste" and "/beenden". Anything else gets a 404. It then rejects any method other than GET/HEAD, or POST on a form, with a 405 and an Allow header that it builds inline. On the request side, `ParseHead` compares Content-Length against `MAX_BODY_BYTES` (64 KiB) for every path. So there is no way to pull a sized payload down the line, and a bulk upload would be cut off with a 413 before it reached the site.

I want the measurement pages to stay separate from the PBX's normal navigation. I'll put them in a static `MeasurementRoute` that runs first in `Route` and returns an optional response. It returns nullopt for any other path, and then routing continues exactly as before. This is cleaner than extending the `known`/`isForm` logic, which is built around the pages and forms. The 405 construction moves into a small `NotAllowed` helper in the anonymous namespace, so the existing form path and the new pages produce the same error page with an Allow header. "/daten" allows GET and HEAD. "/empfang" allows only POST.

The upload limit has to live in the request parser, because the 413 happens while parsing the head, before the site sees anything. I'll add `BodyLimit(path)` to `CHttpRequest`. It returns `MAX_UPLOAD_BYTES` (16 MiB) for `UPLOAD_PATH` and `MAX_BODY_BYTES` for everything else. That also means `UPLOAD_PATH` belongs on the request class, and the site refers to it from there. The upload answer is simply the body size followed by a newline.

For "/daten" I parse the query with the existing `ParseForm` and look up "groesse". I accept 1 to 9 digits via `IsDigits` and reject anything over `MAX_DATA_BYTES` (64 MiB) with a 400 that names the limit. Nine digits keeps `stoul` far from overflow. "12k", a missing parameter, and 999999999 all land in the same 400. Zero is valid and yields an empty body. The body repeats a fixed readable line, reserves enough room up front, and is trimmed to exactly N bytes, so groesse=1 gives "T". The header gets static constexpr declarations for `DATA_PATH` and `MAX_DATA_BYTES`, plus the two new private static methods.

The test should drive requests through `CRelayEndpoint` split into 2047-byte frames. It should check these cases:
- a 256 KiB download has exactly that length;
- groesse=1 returns "T";
- groesse=0 returns an empty body;
- a missing size, a non-numeric size and an oversized size each return 400;
- a 256 KiB upload answers "262144\n";
- an empty upload answers "0\n";
- GET on "/empfang" carries "Allow: POST";
- POST on "/daten" carries "Allow: GET, HEAD";
- a 256 KiB POST to a form such as "/nebenstellen" still gets 413.